Filtering video through a custom compositor renders every frame into a temporary bitmap and then copies it row by row into a freshly allocated output frame. We want the filtered image to render directly into a BGRA pixel buffer that the caller provides, such as one from the composition request. Each frame should then cost no extra allocation or copy.

Today the Context header can render an image into a cg::Context, into a Metal texture and into GLES, but not into an av::PixelBuffer. The video compositing request works around this. It calls createCGImage over the render size, creates its own BGRA32 buffer and memcpys each row. Adding an overload of render that takes an av::PixelBuffer lets Image::renderRectInto paint straight into the frame's plane 0 at its bytesPerRow. Premultiplied ARGB words are BGRA bytes on this machine, so no conversion is needed. I only need a forward declaration of av::PixelBuffer in the header.

The overload returns bool rather than void like the texture version. It returns false for a null image, a non-BGRA32 format, or a buffer whose size differs from the integral bounds, and callers can then report an error. Tests should pin down the origin, meaning frame pixel (0,0) is the bounds' top-left, and each rejection case. They should also check a padded bytesPerRow that renderRectInto must accept.